The end-to-end test that walks every screen and every way out of the program runs each case with no sound card plugged in. That leaves the path where a card is present untested in the full program run. Every screen and exit should also be checked with a card, so that regressions there are caught too.

Right now the test calls carte::brancher(false) once before the loop. It does this because the songs must still load without a card, or the menu would end the program at once. Every case in cas therefore runs cardless. I do not want to double the cases by running the whole table twice, since each case starts the program and that is costly. Instead I alternate: a bool avecCarte starts false, and inside the loop I call carte::brancher(avecCarte = !avecCarte). The first case then runs with a card, the next without, and so on. Both paths get exercised across the table without adding runs. I also rewrite the comment, because "no sound card" now holds only for every other case.

The edge case is the sansMusique branch, which renames a song away. It must behave the same with or without a card. Alternating also means which cases get a card depends on their order in cas, so the SCOPED_TRACE should report "card" along with the other fields. A failure then shows the value from before its own switch, the opposite of the mode it ran in.